A quit (closing the window, or a signal) during a help, about or scores screen should close that screen and the menu too, so the program actually exits. Today it only closes the inner screen. The hot-spot tests need updating to this behaviour, and between taps they need to start from a clean input state.

In HotSpotTest, tapOn runs one tap, waits 50 ms, then drains the queue so the next tap starts clean. run schedules two quits, at 20 and 30, because a screen the tap opened takes the first and the menu needs the second. Under the new rule one quit closes both the inner screen and the menu, so the quit at 30 has to go. The menu's queue drain now also leaves a quit behind on purpose, and the quit stays asked once seen, so draining the queue alone no longer clears it. A quit from one tap would then leak into the next tap's run.

So in tapOn I drain the same way play() will: call script::resetInput() before each poll, in a do-while loop. The input layers go back to their start-up state and any quit is forgotten, while the clock and the queue stay as they are. Resetting only once would not be enough, because a poll can surface the quit again. The test should pin down that each hot spot still gives its single word, with the one quit at 20 ending both the opened screen and the menu.